The cameras file is read through the project's own JSON value type, and the writer builds its JSON text by hand: it quotes strings and formats numbers itself. We want the reader to work on Qt's JSON values, so that reading and writing use one standard library that we do not have to maintain. The file format must not change. The error messages must still name the failing member by its path, such as an image index or a "crop" field, and files written today must still read back to the same cameras.

Today the reader takes a JsonValue, the project's own type. It asks the value IsNumber, IsArray and AsArray, and it looks up optional members with Find, which returns a pointer. The writer in the companion source glues strings together. It formats every number with "%.17g" and has its own quoting routine. The writer is moving to QJsonArray and QJsonObject, so keeping a second JSON model for reading would mean two representations of the same document. The reader therefore has to take QJsonValue. That includes CamerasFileFromJson, ReadCamerasFile, and probably whatever ParseJson and ReadJsonFile now return.

The mechanical translation has some traps. QJsonValue hands back copies, not references into a tree. A member such as "panorama" or "planar" therefore becomes a local value, not a const reference. ReadString probably now converts from QString and returns a std::string by value, so ReadProjection has to hold the name by value too. Optional members can no longer come back as a pointer. I am using a std::optional<QJsonValue> from an OptionalMember helper that also takes the location string, probably so it can report a parent that is not an object the same way RequiredMember does. That helper and ReadArray still need a look alongside the shared JSON utilities. Array indices become qsizetype, and they need an explicit cast to size_t before they go to IndexPath so the path text stays the same.

Qt has no separate integer kind: isDouble is true for every JSON number. ReadChannels and ReadCoefficients keep their shape, "a number, or an array". Whole-number fields still go through ReadInteger with the same bounds: 1 to kMaxSide for sizes, and -kMaxSide to kMaxSide for the crop's left and top. So integrality and range checks stay where they were, assuming ReadInteger was adapted. The channel count check for gain and offset stays at exactly three.

While touching every function I am also splitting the larger ones. The width/height/side reading repeats the same RequiredMember and ReadInteger pattern in ReadImage, ReadCrop and ReadPanorama. It becomes one small ReadSide helper, and that also replaces the lambda in ReadCrop. Photometry (gain and offset), the planar frame, and the images array each get their own function, which makes CamerasFileFromJson a short list of sections. The inline check on the "images" array moves into ReadArray. I have to make sure its message still reads as an "images" error. The alternative was to keep the code flat and just rename the calls, but the repeated side-reading would then stay duplicated in three places.

On the writing side, non-finite numbers are still written as 0. Qt would otherwise emit null, which the reader rejects as a number. The channel order stays reversed into red, green, blue. Qt writes the shortest digits that round-trip, not 17 significant digits. So the text of the file changes, but the values it reads back do not.

Tests should pin these down:
- A file written from a set of cameras reads back to identical matrices, gains, offsets, crop and vignetting.
- A single number for gain fills all three channels.
- A non-array "images" and a missing "width" in an image produce messages carrying their paths.
- A planar projection without "planar" fails, while "planar.R" stays optional.
- An out-of-range crop width is refused.
- An unknown projection name still throws.